Several source files keep their private helpers and trace constants in anonymous namespaces under short, common names such as kTag, kError and kOnLeftButtonClicked. When more than one of these files is compiled in a single translation unit, as happens in unity or jumbo builds, those names clash and the build fails. The main-widget button handling file is one of them. Each file's private helpers should stay scoped to that file and should no longer collide with another file's. Behaviour, trace text and analytics must not change, so the files can be batched together freely.

The button-handling code for MainWidget keeps its helpers in an anonymous namespace. That covers the trace signatures kOnLeftButtonClicked and kOnRightButtonClicked, the removal messages kRemovingDevice and kRightRemovingDevice, kCatalogueContext for the English translator, the PrivacyLink table kPrivacyLinks, kSupportedDevicesLink and openPrivacyPane. An anonymous namespace keeps these private only when each .cpp file is its own translation unit. If files are concatenated into one unit, every anonymous namespace in it merges into one. A second file that defines a constant with the same name then produces a redefinition error. The settings code and the run guard, for example, both define kTag and kError. The split-out MainWidget event file has its own set of trace signatures.

I can fix this either by renaming each constant so it is unique or by putting each file's helpers in a namespace named after the file. Renaming would leave everything in the shared unnamed namespace, and any new helper could collide again. A per-file named namespace, main_widget_buttons_detail here, matches what the other files are getting, and the short names inside it stay readable. I'm leaving the using-directive for main_widget_records in place, because that namespace is shared on purpose.

I considered a using-directive for the new namespace at the top of the file, but it would undo the fix. In a combined unit that directive stays in effect for every file that follows and brings the clashes back. So every use gets an explicit qualifier. That affects the TRACE_AS calls in onLeftButtonClicked, onRightButtonClicked, actOnLeftButton, actOnRightButton and declineCurrentDevice, the quitApplication calls, the translator lookup in dispatchClickEvent, and the loop and link comparison in onLinkActivated. Some of these calls get longer and need rewrapping to fit the line width. The arguments and their order stay exactly as they are.

Moving names out of an anonymous namespace changes their linkage. The const and constexpr variables keep internal linkage because they are const at namespace scope. openPrivacyPane, and helpers like stateName, lockFileName, settingsPathIn and exists in the other files, now get external linkage. That is harmless as long as each namespace name is unique to its file. It may trigger a missing-declarations warning if the project enables one, and the warning flags still need a look. The PrivacyLink struct also moves into the named namespace, so the loop variable's type in onLinkActivated must be qualified as well.

The same treatment goes to the other files that shared generic names. That means the MainWidget event handling, the image set, the run guard, the settings and the command-line parser, each with its own detail namespace. Afterwards I still need to search for any remaining anonymous namespace that defines a common short name, and check whether a header declares anything that relied on the old unnamed placement.

Nothing should change at run time. The trace signature strings, the log messages, the analytics element ids and names, and the privacy and support link handling all stay identical. The key test is a build with unity batching switched on and several of these files in the same batch, which the old code cannot survive. The existing tests should still pass, and the trace output for a left or right click should show the same signature and message text as before.